Writing a set of files together currently keeps every temporary file open until the set is committed. A large set can therefore exceed the process limit on open streams, which is 512 on Windows. Each file should be able to finish writing and release its handle while still waiting for the shared commit. A set dropped before commit must still remove every temporary file.

Right now FileWriter holds its temporary stream open from construction until Commit, which closes it and moves it over the target. The destructor uses file_ being null as the sign that the commit happened, so it closes and removes the temporary only while a stream is open. A set of writers waiting for one commit therefore keeps one stream open per file. I want to split the close step out of Commit into its own public Close. That breaks the null-file test: a writer that is closed but not committed would skip cleanup. So I'll track a separate committed_ flag. The destructor returns early only when that flag is set, closes the stream if one is still open, and otherwise always removes the temporary.

Commit calls Close only if the file is still open, and sets committed_ only after the move succeeds. Both failure paths in Close and Commit already remove the temporary before they throw, and Write must not be used after Close. The test should build a set of 600 closed writers, which is more than Windows allows open at once, commit it, and check the contents. It should also drop a small set without committing and check that none of its temporaries remain.